When VLP generation fails, the error box always says "Make sure the lipsync tool stands in the same directory as tarvik", even when the tool is present and failed for another reason. The box should name the real cause, so users are not sent looking for a tool that is already there.

Today the failure box is one fixed text: "Cannot generate a VLP file for …" followed by the advice about where the lipsync tool belongs. generate_vlp only returns a bool, so the caller cannot tell a missing tool apart from other causes. Those causes include a timeout, a non-zero exit, a signal, a tool that could not be started, a VLP file that does not cover the audio, a directory the fresh file cannot be created in, or a rename that fails. The caller therefore falls back on the one guess. I plan to have generate_vlp return a result that carries ok, a reason and whether the tool was missing. The box then prints that reason under the first line, and the "stands in the same directory" advice becomes only the reason for a missing tool.

The batch test VlpAcceptedOnlyFromThisRun currently matches the whole two-line box. It has to check only the first line, "Cannot generate a VLP file for \"out/a.mp3\"\n", and then require the tool-location advice exactly when the case has no tool (c.tool empty). Exit status 1 and the WAV being kept stay as they are.